Before each tune is composed, the knowledge-base files are loaded again and each one is fully checked for soundness every time. The files rarely change between tunes, yet the same text is judged again and again. The check also makes several passes and keeps a separate copy of every entry. This makes starting each tune slower than it needs to be. Loading should stay correct, and should report the same faults for broken files. It should not spend time re-judging a whole file that was already found sound, and judging a file should be lighter.

Today ReadSoundFile reads the file and always hands the bytes to KnowledgeTextFault. That function first scans every byte with IsTextByte. It then builds a vector of strings, one per '|'-separated token, skipping IsSkipped characters. For counted kinds, meaning everything but kTransitions, it parses the first token as the declared count and compares it with the number of tokens. Finally it walks the declared entries calling IsSoundEntry. That is at least two passes plus an allocation per entry, and it happens for every file on every tune even when the bytes are identical to last time.

There are two parts to the fix. The first is to remember, per KnowledgeFileKind, the last whole file that was judged sound. When the new bytes match it, the file can be declared sound without judging it again. A byte comparison is far cheaper than re-tokenising and running IsSoundEntry on each entry. I only remember files read whole and non-empty, because a truncated read was judged under different rules. I only remember sound ones, so a faulty file is still judged, and still reported, every time. The table is indexed by kind up to kCadenceTimeChart, which assumes that is the last enumerator; that still needs a look. The loads may run from more than one thread, so the slot is read and written under a mutex.

The second part is to rewrite KnowledgeTextFault as a single pass that builds one token at a time and never stores them. The first token of a counted file becomes the declared count, with the same kCountDigits, AllDigits and LeadingNumber rule. Later tokens are counted, and only those within the count go through IsSoundEntry. For kTransitions I set the declared count to kLargestNumber, so every entry is judged. A non-text byte now returns at the byte where it is met, rather than in a separate scan first.

The single pass changes some orderings, and I want to know each one. A bad count token can now be reported before a non-text byte or an unended tail that comes later in the file. A counted file whose declared count is positive but which holds no entries at all now reports "holds no entries" rather than kFewerEntries. If too few entries follow the count, kFewerEntries is reported before any unsound entry. An unsound entry within the count still leads to "holds an entry the composer cannot read". Entries past the count are still not judged. A trailing token after the last '|' still fails only when the file was read whole.

Tests should check each fault message on small inputs:
- a non-text byte
- a missing or zero count
- an empty file
- a count larger than the entries present
- a bad entry within the count
- a bad entry past the count, which must be accepted
- an unended tail, both whole and cut off

They should also cover the count-but-no-entries case, so that the choice of message is fixed on purpose. For the cache, load a sound file twice and get the same result. Then change one byte so it becomes faulty, and confirm the fault is still reported rather than hidden by the remembered copy.